The documentation has no current picture of the setup screen. I want a repeatable way to produce one: load a real course picture, mark the four buoys on it, complete the setup, and show the buoys and the course, all without clicking through the screen by hand each time. The normal test run must not be affected and should not need a picture. The screen also has problems a reader of that picture would notice. The reference boxes have nothing telling what each holds, and the left and right columns and their option buttons are cramped.

The setup screen tests already drive the window through an AppHarness. `open_setup` opens it, `trigger` fires menu actions, `mark` places a buoy with one of the corner option buttons, and queued `fileAnswers` stand in for the file dialog. So I can produce the documentation picture with the same machinery instead of writing a separate tool. I'll add a slot to SetupScreenTest that does nothing unless QUILLON_SETUP_SHOT names an output file. When that variable is unset it calls QSKIP, so ordinary runs stay green and need no picture. QUILLON_SETUP_PICTURE supplies the course picture, queued as the file answer before `mnuLoadPicture` fires. QUILLON_SETUP_MARKS gives the four buoys as "x,y;x,y;x,y;x,y" in pixels, in the order upper left, upper right, lower left, lower right, which matches the four option button names.

Parsing has to tolerate sloppy input. I loop only while i is below both 4 and the number of entries, and `value()` on the split pair yields 0 rather than crashing on a missing coordinate. The harness directory probably lacks the icons that show the setup state, so I copy face02.ico and msgbox03.ico from QUILLON_DATA_DIR first. Then I press Load, show_alignment and btnShowAllBuoys, and save `setup.grab()`. The QVERIFY fails if the image cannot be written.

Because the picture will be read by users, the screen itself needs tidying. Each of the 18 reference boxes gets a tooltip naming the buoy and the quantity: screen x or y in twips, survey x or y in metres, or the jump point. The side column widens from 170 to 190 and the boxes from 83 to 93. Frame1 now fits the column exactly, and the corner buttons and accuracy options are widened so their labels fit. The existing tests use control names, not positions, so they should be unaffected.